NewProject and LoadAndReplace each carry an identical copy of the steps that reset the document after its system is replaced. They set the path, clear the modified flag, show the system view, reset undo/redo to a single checkpoint and restore. If one copy changes and the other does not, the two paths drift apart. There should be one place that defines what a fresh document state means, with no change in behaviour.

Today NewProject calls SaveModified, then m_system.NewProject, clears m_path, and runs SetModified(false), m_editor.ShowSystem, ClearUndoList, ClearRedoList, CheckPoint and AfterRestore. LoadAndReplace, once LoadProjectFile succeeds and ComputeLevels has run, assigns m_path = path and repeats the same six calls in the same order. I want one private member that takes the path, assigns m_path, and runs that sequence. Both callers hand it the path, an empty one for a new project. Each caller keeps its own extra work: NotifyCountIO for a new project, the m_link->OnProjectLoaded notification after a load. I keep the helper private because it is only correct after the system has been replaced.

The order matters and stays as it is now. The path and flag are set first, the undo lists are cleared before CheckPoint so the present state becomes the only undo level, and AfterRestore runs last. The early return on a failed load still happens before any reset, so a failed load leaves the document untouched. The header needs the declaration. Tests should check that after a new project and after a load the document is unmodified, has the expected path, and has no undo or redo steps left. A failed load should keep the old state.